Some of the Qt desktop sources and GUI tests do not follow the project's formatting rules. Long signatures, calls and lambdas run past the line limit or wrap inconsistently, and includes are grouped oddly. Reformat them to the standard style so that formatting checks pass and diffs stay clean. Behaviour must not change.

QueuedRunObserver forwards run events to the frame through QMetaObject::invokeMethod with Qt::QueuedConnection. Its code works but breaks the layout rules in two places. The OnFileRowInserted signature puts every parameter on one continuation line instead of filling the first line. The OnRunFinished lambda has its body written inline after a long capture list, which pushes the line too long. I want the signature wrapped after the first parameters and the lambda body put on its own indented lines. This matches what the formatter probably produces elsewhere.

Only whitespace and line breaks change. The captures, the queued connection type and the calls on frame_ stay the same. The same pass touches the frame's OnRunFileRow signature, drops an include from the main frame file, and reorders and rewraps the GUI test file's includes and checks. I need to confirm that the dropped include is really unused there, or the build fails. No new test is needed beyond the existing GUI tests compiling and passing unchanged.